The form window appears slowly at start. It builds every control of the catalogue before it is first shown, and that includes the payee list's 310 cells, which nobody can see at first. What the user sees at start should appear quickly, and the rest of the form should follow without the user noticing a gap.

Right now buildComponents runs inside window creation. It walks the whole catalogue, keeps the name-to-container map as a local, then makes a second pass to push labels to the bottom and fills focusOrder_. The whole catalogue is therefore built before the first paint. I want to build only up to the first component that, together with everything after it, lies at or below the window height. Tops accumulate through Panel and ScrollBox parents. The remaining components get built from a posted message after WM_PAINT. To build in two stages, the container map has to become a member (containers_) and the builder needs a cursor (built_). The label z-order moves into the loop, since the second batch must be handled too. The focus order can only be assembled once everything exists, so completeForm does that. A guard on an empty focusOrder_ stops a second run when several paints each post the message. I build on the first paint instead of a timer so the visible part always reaches the screen first.

Other things need attention. shown() focuses field 0, which has to work even if the form is not yet complete. Code that looks up controls by name or walks focusOrder_ before completion probably needs a check. The test fixture has to show the window, update it and pump messages until a late control such as MaskEdit148 exists. Tests should confirm that every control gets built and that labels stay beneath overlapping fields.